The viewer sources have drifted from the project's formatting style, and any automated format check flags them. In this playback window file several statements run past the column limit or break lines in uneven places. Examples are the background bitmap path lookup, the queued call to afterPictures, the source rectangle built in scaleOnWorker, the nested lambda posted back from the pane worker, and the arrays of changing texts in repaintChangedTexts. Some include blocks in related files are also out of order. I want these files brought back in line with the formatter's output and no change in behaviour, so that future diffs show only real edits.

This file has a handful of places where the layout does not match what the formatter would produce. The backgroundPath initialisation is a single long line calling readBitmapPath with the kBackground section and key. The QMetaObject::invokeMethod call that queues afterPictures is on one line. In scaleOnWorker, the source QRect is split after the equals sign, so the intersected call trails off a long second line. The std::function wrapping the put into m_paneImages sits on an over-long line. In repaintChangedTexts, the texts array is packed into hand-aligned pairs, and the rects array uses spacing the formatter would change. None of this is a bug. It is noise that makes the next real diff harder to read and probably trips any format check.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would just drift again. Several results look a little odd: the invokeMethod call breaks after the opening parenthesis even though it would fit on one line, and the texts array becomes one element per line aligned under the first. That is the formatter's bin-packing and alignment choice once the initializer no longer fits, and I keep it rather than fight it. The rects array keeps its two-row layout and only its padding changes. The point is that reformatting the file again changes nothing.

Semantics must stay identical, so I check the token sequences. The intersected call still applies to the constructed QRect before assigning to source. The inner lambda still captures this, pane, buffer, version, source and the moved scaled image, and it stays mutable so std::move(image) works. The outer submit lambda still captures copy = picture.copy() by value. The texts and rects arrays keep the same order, so index i still pairs each string with its rectangle. That pairing is what the comparison against m_changingTexts relies on: clock, start, end, request, record, play, quality/format, status. The comments stay untouched.

The same pass covers include ordering in related files. std utility moves after string. The LiveLayout header moves after PaneWorker. QtTaskPoster moves up among the other common/skin/widgets headers. Reordering includes can in principle expose a header that quietly depended on an earlier include. That is worth a compile to confirm, though these look like self-contained headers. Other viewer files likely need the same treatment, and I'll run the formatter across them rather than patch them one at a time.

No new behaviour needs testing. What should be pinned down is that the build still succeeds and the existing playback and pane-scaling tests still pass unchanged. A format check in CI, running the formatter in dry-run mode with errors on changes, would keep these files from drifting again. That matters more than any unit test here, because the failure mode is style regression, not logic.